The in-memory registry used by tests keeps a running count of how many registry calls were made (CloseKey included) and exposes it to tests. Keeping that tally means every entry point has to bump a counter before doing any real work, which clutters the code and is easy to forget when a function is added or changed. The other test bookkeeping (open handles, live keys, live values) reports state that tests can actually assert on. The call tally should go away entirely. The registry's behaviour and its remaining bookkeeping must stay exactly as they are.

Right now TMemoryRegistry has a uint64_t Operations member and a public OperationCount() accessor, documented as counting calls of the TRegistry functions, CloseKey included. OpenKey, CloseKey, QueryInfoKey, EnumKey, EnumValue and QueryValue each start with ++Operations, before any argument checking. That means even a call that fails at once with RegInvalidParameter, or a CloseKey on an unknown handle that returns early, still counts. The number says how many times the code was entered, not anything about what the registry holds. OpenHandleCount, KeyCount and ValueCount, by contrast, report state that stays meaningful.

I could instead keep the counter and try to make it complete or more precise. For example, I could count only successful calls, or make sure every other entry point also increments it. That still leaves a piece of cross-cutting bookkeeping that each new function has to remember, and I don't think anything needs a raw call tally. So I'm removing it outright: the member, the accessor and its declaration in the header, and every increment. Once the member is gone, the compiler will flag any increment I miss in other functions of this class, such as the value-writing or deleting ones, or possibly Enter. The edit to each entry point only drops the increment and leaves the checks and results as they are. OpenKey with a null result still returns RegInvalidParameter, and CloseKey on a bad handle still returns silently.

Any test or helper that calls OperationCount() has to be found and either rewritten against OpenHandleCount, KeyCount or ValueCount, or have that assertion dropped. I still need to search the project for such callers. For verification, the existing registry tests should build and pass unchanged apart from those assertions. A quick check should also confirm that OpenHandleCount still returns to its starting value after matched OpenKey and CloseKey calls, and that KeyCount and ValueCount are not affected.